Logbook loading and saving report their outcome through a result type of their own, with its own status codes. The shared file helpers and the rest of the code use a different, common result type. Callers such as the command-line tool and the document class therefore have to translate between the two. The command-line tool also passes errors back through a string out-parameter. I want logbook file operations to report success or failure the same way as the common file utilities, with one status vocabulary everywhere, so that failures carry a consistent kind and message through every layer.

Right now the command-line tool's loadLogbook returns a bool and fills a std::string error. It checks QFileInfo(path).isFile(), then calls LogbookFile::loadFromPath, which returns a logbook::FileResult. A FileResult has public status and message fields and uses FileStatus values such as NotFound, CannotRead, CannotWrite and BadFormat. On the saving side, writeFileSet gets a common::SaveResult from saveFileAtomically and rewraps r.error as CannotWrite. That throws away whatever the lower layer knew about the kind of failure.

I'll make LogbookFile return common::Result everywhere, and I'll use common::Status instead of FileStatus. Failures from saveFileAtomically then pass through unchanged, so a permission problem comes out as AccessDenied rather than a generic write failure. Generic read and write problems map to IoError, and BadFormat and NotFound keep their meaning. In the tool, loadLogbook becomes a function that returns a common::Result. The missing-file case becomes a NotFound failure. A loader failure keeps its status and gets the path as a prefix on its message, with the fallback text "cannot read the logbook" still used when the message is empty. The caller in main checks the result in an if-initializer and prints message(). report now takes a common::Result as well. I'm dropping the out-parameter on purpose: it would still work, but keeping it would defeat the point of having one result type.

The document class and the logbook tests need the same switch to accessor calls. The tests should pin down the new statuses: NotFound for a missing .log, IoError for a directory in place of the file and for a save with no usable target, AccessDenied for a read-only directory, and BadFormat with the "Mauvais format" message for a rejected file.